The menu-image drawing code has to reach into the production layer to find the settings a production disc carries, which makes the subpicture code depend on production code. The wanted outcome is that any code can read or attach a disc's drawing settings by going through the settings type itself, with no production dependency.

Today the knowledge of where a disc keeps its drawing settings, the key "discwright.production.settings", lives in ProductionInput. Both settingsOfDisc and carryIn use it, and getMenuItemImageDrawData includes ProductionInput only to call settingsOfDisc. The drawing hooks see just the DVDLibrary, so they need a way to reach the settings from the disc. Routing that lookup through the production input pulls the whole production header into subpicture drawing code, and I want that dependency gone. The settings class is the natural owner of the key. I am moving the key next to it and adding a static reader that takes a const DVDLibrary and a static writer that takes a mutable one. A forward declaration of DVDLibrary keeps the header light.

ProductionInput keeps its own methods, but they forward to the new pair for the settings, so existing callers stay as they are. The menu drawing code calls the reader directly and drops its include of ProductionInput. The reader has to return null for a disc that carries nothing, such as the editing disc, so the fallback path in getMenuItemImageDrawData still runs. I use dynamic_pointer_cast on the object that comes back from the variant for that. A test should pin two things: carrying settings on and then reading them back from the same disc gives the same object, and a fresh disc reads as null.